The archive screens (creating an archive, opening one, and the password editor) each set up their window, heading and centred content by hand, in almost the same way. The copies have to be kept in step. They should share one definition, so that the screens keep looking the same. The editor's toolbar should also use the common artwork for Duplicate, Attach and Print, like its other commands.

Today each archive screen repeats the same window setup in its constructor: resize to 1016 x 713, maximise, and paint the `Colori::editorBlue` gradient. The creation and catalogue screens also build the same heading by hand. It has the logo at 56, a white Verdana 18 bold title and a help `ComandoImmagine` at 48. Each then places a fixed-size content widget into an outer grid that centres it. The editor's toolbar carries a `std::variant` so that three commands can use pictures drawn by `drawnIcon`, with `commandPictureSide` and `captionedCommand` alongside. I want the shared artwork to supply those pictures as `Copy`, `Attach` and `Print`. That needs a look in `Artwork`. Then the variant and the drawing code can go.

I'll add three helpers to this header. One sets up the window, one builds the heading row and one builds the centred content and returns its grid. The heading helper hands back the mark and help widgets through reference parameters. That way the screens still hold `icoIcona04` and `imgGuida` under those object names, and lookups by name keep working. The small label helpers, `hiddenLabel` and the picture label, move out of the editor file so that all screens can use them. `lblMemory` still needs its "avvio" text, and the plain-text format the editor used must not change how the open screen behaves. The header needs forward declarations for the layout types. Tests should pin down that each screen is maximised with a 1016 x 713 normal size, that the named widgets are still found, that the content keeps its fixed size at the centre, and that the three toolbar commands have pictures.